The display pane's bottom bar, the row with Arrange and related buttons, should sit the default spacing below the form rather than flush against it or at some other gap. Nothing currently checks this, so layout changes could quietly move the bar. Add coverage that holds it in place.

The bottom bar lives inside a safe-area inset in the page's view tree. The inset's first child is probably the form and its second the bar. Existing DisplayPageTest cases check which buttons the bar offers once two or more displays are linked, but none checks where the bar lies relative to the form. The wanted layout is the framework's default spacing, and I take that as 8 points. The test pins the bar's top edge at the form's maxY plus 8, so a zero gap or a larger one both fail. I still need to check that the page builds the inset with exactly the form and the bar, and does not add explicit padding that would overwrite the default.

For the test, I start with two displays so the bar is fully populated. I render the page through a Driver and require the single safeAreaInset node. I assert it has two children before indexing into them, so a changed structure fails clearly instead of crashing. I compare the frames with EXPECT_DOUBLE_EQ and attach driver.dump() so a failure shows the whole tree.